The app's startup and shutdown code calls POSIX-only functions directly to open the log file and to end the process, so it cannot build on Windows. Log file handling should go through the shared platform file layer, keeping the log private to the user and opened for appending. Startup also never sets up the phone link. The relay and the mobile consent state need to exist for the app's lifetime. A backup restore must first shut the phone link down, and the relay must stop before the store closes at exit.

Today `runApplication` opens `app.log` through a local `openLogFile`. That helper calls `::open` with append, create and close-on-exec flags and mode 0600, then wraps the descriptor with `fdopen`. The fatal path, the second-instance path and normal exit all end with `_exit`. These are the only reasons the file includes `<fcntl.h>` and `<unistd.h>`, and they keep the startup code tied to POSIX. The platform layer already has a `File::open` with private modes, and on Windows that code builds an owner-only access list. The log should use that layer too, not a second hand-rolled copy of the same logic.

For the log I want a small helper in `platform/files.h`, probably named `openPrivateAppend`, that takes a path and returns a `std::FILE*` or nullptr. The existing `setLogOutput`/`fclose` flow takes a `FILE*`, so this keeps it unchanged. The caller still only opens the log when `makePrivateDirs` succeeds. The helper must append, not truncate, because earlier sessions' log lines have to survive. That helper still needs writing or checking on both platforms. In place of `_exit` I'll use `std::_Exit` from `<cstdlib>`. It skips atexit handlers and static destructors in the same way, which matters because a handler may still be blocked on a worker thread. The explicit `std::fflush(nullptr)` before each exit stays. The instance-record writer in the running-instance code gets the same treatment and moves onto `File::open` with `TruncatePrivate`.

The second need is the phone link. The comment on the `AppContext` construction says `beforeRestore` stays empty until the phone relay exists. I'll build a `PhoneRelay` over the store, plus a `ConsentFlag` that starts false. Both must be created after the store opens and before the server is configured, because the router takes references to them through `app.relay` and `app.mobileConsentAccepted`. `AppContext` is aggregate-initialised, so the two new members have to sit in the same place in its declaration: after `dialPrefs`, before `dataDir`. Then `beforeRestore` becomes a lambda that captures both by reference and calls `stopPhoneLink`. The phone link then stops before a restore replaces the store's contents underneath it. This probably also clears the consent flag, which still needs a look in `stopPhoneLink`.

On shutdown I'll call `relay.Stop()` after removing the instance record and before `store.Close()`. The relay holds the store, so it must stop first. And because the process leaves through `std::_Exit`, the relay's destructor never runs, so it only stops if I stop it explicitly. I also need to check that `stopPhoneLink` and `Stop` do no harm when the relay was never started, or is already stopped, since a restore or a plain exit can happen with no phone ever connected.

Tests should pin down several things. The log file is created with owner-only permissions and is appended to across runs, never truncated. A restore request invokes the stop hook before the store is touched. The relay is stopped before the store closes. The instance record is rewritten whole on each write, and its write and close errors carry the path prefix.